A sequence can include a frame far too large for available memory. Today that frame is read anyway, and the run runs out of memory instead of stopping cleanly. Each frame should be checked against the job's memory budget before its pixels are read, and fail with an error that names the file.

Right now FileFrames keeps a const reference to a std::vector<FrameFiles> and, for each frame, calls opened->read(depth_, std::move(reuse)). Nothing bounds how much that read may allocate. InputImage::read can now take a limit and throw std::runtime_error naming the file before it allocates pixels. The job also carries a limit that defaults to systemFrameLimit(). So FileFrames should take that limit from its caller, store it as limit_, and pass it to every read. I could call the system default inside FileFrames instead, but then a job's own limit, or a small limit set in a test, would never reach the reader. Callers now pass a FramePlan instead of a vector, so the constructor and member take that type. In next() I copy the FrameFiles rather than bind a reference, because the plan's indexing probably need not hand back a stored element.

The first frame needs care. When it was opened earlier and handed in as `first`, it still goes through the same read call, so the limit applies to it too. The caller that builds FileFrames has to pass the job's limit. Tests should show three things. A frame over the limit throws an error naming its input before anything is allocated, and the frames before it stay written. Frames under the limit read as before. A pre-opened first frame is checked as well.